Each time the meter takes a final reading, it allocates a fresh vector of zeros to flush the true-peak filter's tail. The meter already owns a scratch buffer that is big enough, so this allocation should go away while the readings stay exactly the same.

In Meter::measure, before reading true peaks, I push kTailFrames (64) frames of zeros through state_->add_frames. This lets the lagging true-peak filter settle. Right now the zeros come from a std::vector<double> sized kTailFrames * channels_, built on every call. The meter already holds buffer_, which is sized for kBlockFrames per channel. So I can zero-fill the first kTailFrames * channels_ samples of buffer_ with std::fill_n and pass a span over them. That gives the same input without a heap allocation. Since add_frames already takes the vector, it probably accepts a span, but I should confirm that conversion.

The reuse is only valid if the tail fits in the block buffer. I'll state that with a static_assert that kTailFrames <= kBlockFrames, so a later change to either constant fails at compile time and doesn't overrun the buffer. Overwriting buffer_ is fine here because measure consumes the meter (&&) and this is its last use. A test should pin true-peak readings for a clip whose peak sits at the very end, and check they are unchanged across channel counts.